Code layout in the download code, its tests and the benchmark is inconsistent. Continuation lines are aligned under the opening parenthesis and constructor initializer lists use trailing commas. That drifts from whatever style we want the formatter to enforce, so every touched line produces noise in review. We want all of these sources, including the throughput benchmark, to follow one formatting style: continuation lines get a fixed indent instead of column alignment, and initializer lists lead with commas. Behavior must not change at all.

The benchmark file has five spots laid out in the old style. The ServerThread destructor calls QMetaObject::invokeMethod with its arguments aligned under the parenthesis. The two listener overrides, x_downloaderProgress and x_downloaderFinished, align their long parameter lists. The curl QProcess::start call in BM_Curl256MB and the final std::printf of the best-run ratio are also column-aligned. None of this is wrong, but it does not match the style the other sources are moving to, where continuation lines get a fixed indent.

I'm reformatting these to match the rest of the project rather than hand-picking a style per file. The download task, the manager tests and the listener test helpers are all changing the same way at once, with fixed continuation indent, leading-comma initializers and a space before braced initializers. Doing the benchmark in the same pass keeps the whole tree consistent, so later runs of the formatter leave it alone. I leave the lambda passed to invokeMethod and the Qt::BlockingQueuedConnection argument exactly as they are, only wrapped differently. The curl argument list, the printf format string and its arguments also stay the same.

Because this is whitespace only, the main risk is accidentally touching a token. Afterwards I'd confirm the benchmark and tests still compile, and that the benchmark still prints the manager/curl ratio line. A formatter check in CI would be what pins this down. Probably the formatter configuration itself also needs a look, so the style is recorded rather than just applied.